At start-up, before the main window is open, a warning waits for someone to dismiss it. When the program is driven through its ARexx-style port, nobody may be at the screen, so start-up can hang. Such a warning should show without waiting for an answer.

Today warn_user always passes its text to gui_warning, which probably blocks until the user clicks it away. Usually that is fine. At start-up, though, main_window is still null, and if rexx_host_name is already set the port is answering commands. A script may be the only one driving the program, and it stalls behind a requester no one will press. So I branch on exactly those two conditions. With no main window and a non-empty host name, the text goes to gui_notice, titled by catalog string 124 "Warning", with the value 2. In every other case the gui_warning call stays as it is.

The game list's audit report gets the same choice between waiting and not waiting, so reusing gui_notice keeps the two paths alike. I am not certain what the last argument to gui_notice means, so I need to check its definition. A test should confirm that a start-up warning with the port up returns without any user input, and that warnings after the main window opens still block.